The seek callback of the in-memory elementary-stream reader carries its own copy of the AVIOContext seek rules: AVSEEK_SIZE, SEEK_SET/CUR/END, and rejecting negative targets. These rules belong in one shared place, so that every custom reader over a byte range seeks the same way and stays in agreement.

Today esbytes::ioseek takes the current run's size from runs_[run_] and handles the seek itself. It strips AVSEEK_FORCE from whence, answers AVSEEK_SIZE with that size, and offsets from pos_ or from the size for SEEK_CUR and SEEK_END. It returns AVERROR(EINVAL) for an unknown whence or a negative result, and otherwise stores the result in pos_. None of this depends on esbytes. It is the general contract for a custom AVIOContext over a known number of bytes, so a shared helper next to probemedia and quietmedia, taking the position by reference, is the right home.

The callback then becomes a single call that passes pos_ and the current run's size. The behaviour must stay the same. That includes the quiet acceptance of an offset past the end, which ioread probably copes with at read time. Other custom AVIO readers in the project probably repeat this logic and are worth a look. A test should cover AVSEEK_SIZE (with and without AVSEEK_FORCE), SEEK_CUR and SEEK_END arithmetic, a negative target returning EINVAL with pos left unchanged, and an unknown whence.